When a delivered record is shorter than its kind's length, for example a read that reports 600 bytes of a race record, the cancellation apply and the weekly fetch pad the missing bytes with blanks and store it. This leaves a record in the week files that looks whole but is not, and later steps read it as real data. Such a record should instead be passed over, not stored, and written to ERRORLOG.txt with where it came from and what was wrong. The summary should count it, and the records around it should still be stored as they came.

Today the cancellation apply takes each read's byte count as the record's size. When that count falls short of the kind's length, it fills the rest with spaces. In the cancellation test, a race record whose read reports 600 bytes goes into RARIALTIME.dat as its first 600 bytes followed by blanks, and raAppended counts it as a second appended race. The same padding happens in the weekly fetch for a runner record read as 100 bytes. The padding is the problem. A record cut short has lost its fields and its line end, and blanks make it look like a normal fixed-length record to every reader after this point.

Padding hides the damage, and stopping the whole apply would throw away good records over one bad read. So I want each delivered record checked against its kind's length before it is stored. A short one is skipped and logged with enough context to find it, and the records before and after it are written unchanged. Only the reported count matters. The buffer in this test holds a whole record past byte 600, but those bytes are not this record's, so they must not be used to fill it out. The summary needs a count of the records passed over, and the cancellation test expects recordsPassedOver to be 1 while raAppended drops to 1.

The log line should name the step, the source, the record's number and the problem. For this case the test expects "[ApplyRaceCancellations] 0B12 20241013 record 5: cut short: 600 of the 1272 bytes of RA". The "0B12 20241013" part is probably the data spec and the request key; I still need to check how the apply builds that prefix. The record number counts every delivered record, not just the races. The other expectations in this test should stay as they are: the cancelled race and the runner are stored, the payout goes to HRRIALTIME.dat, and the single other-kind record is still counted as skipped.

RecentRaceDates, which reads RATHISWEEKNNEW.dat, also gains a second argument. This is probably a caller name used as the log prefix when it meets a damaged record, so the tests pass "test". Its behaviour in these tests should not change: a missing file gives an empty result and is not created, and a torn last record is still ignored. Every caller of RecentRaceDates has to be updated to pass the new argument. The tests should pin down the exact stored bytes without the short record, the counts in the summary, and the log text.